Selecting a large file in the file list freezes the main window. The preview reads and decodes the whole file on the window's thread, so for a big log or text file the wait cursor spins and the window stops responding until the pane is filled. The same happens when the user asks to show a file on demand. Small files should still appear at once, as they do now. A large file's text should instead stream into the pane while the window stays usable. The info line should gain its file-type and code labels once they are known.

Today both PreviewSelectedFile and ShowSelectedFile go through LoadPaneWithFile. It reads the file, works out its code, and fills RichEdit1 in one synchronous call, with the override cursor set around it. That is fine for small files. Its cost grows with file size, though, and everything runs on the GUI thread, so a large preview blocks the event loop. The fix is to route large files through a background loader and keep the existing path for everything else.

I'll add one helper, LoadPaneInBackground, that returns false whenever the synchronous path should handle the file, so both callers fall through unchanged. It declines when the file can't be stat'ed or is at most a fixed threshold in size; I'm using 1 MiB (1u << 20). It also declines when ChooseReadMode says the settings wouldn't read this file at all (ReadMode::None), so the "don't preview" rules still apply exactly as before. RTF mode needs care. If the Mrtf action is checked and the file's first eight bytes look like RTF, the file has to be rendered whole, so that case also falls back. If the file can't be opened, I fall back too rather than guess. The helper sets the pane's rich mode before deciding, matching what the synchronous path probably does.

For the loading itself, the form owns a TPreviewLoader that is created lazily and reused. The pane gets a TPaneFeed through BeginFill, and the loader pushes chunks into it off the window's thread. The loader reports the type and code labels when it finishes. I pass a callback that the caller turns into an info line. The callback reuses the caller's existing pieces string plus InfoLinePiece9, with InfoColor for preview and clBlue for show-on-demand. An alternative is running LoadPaneWithFile in a QtConcurrent future, like the summary walk does. But LoadPaneWithFile touches RichEdit1 directly, and that would still deliver everything at the end. A feed lets the pane fill progressively.

In the callers, the background branch has to leave the UI in the same state the synchronous branch eventually would. In PreviewSelectedFile the wait cursor is already set, so I restore it, show the folder summary as before, and return early. Pictures never take this route. In ShowSelectedFile I try the background load before setting the wait cursor, passing realTime as true because on demand the user asked for it. The comment saying so moves up with the call. The header needs the method declaration, a forward declaration of TPreviewLoader, and the unique_ptr member. Starting a new load while one is running depends on the loader's Start cancelling the old one, and I need to check that it does.

Tests should pin the threshold. A file of exactly 1 MiB loads synchronously, and one byte more goes to the background. The pane should end up with the same text either way, and the info line should get its labels after the load finishes. An RTF file over the threshold with Mrtf checked should still render whole. A file whose read mode is None should behave as it does today. The window should also keep processing events while a large file loads.